The sequencer's window classes carry opaque, T-prefixed names such as TSequence, TMainForm, TKit_List, TForm1, TForm2, TMakit, TSamples, TIntroScreen and TUpDown. Nothing in these names says what each window is, so TForm1 is really the render progress window and TMainForm is the wave player. Anyone reading the sequencer code or its tests has to map these names by hand. The classes should get names that describe the window they build, and the headers they live in should match. The tool-window tests should read with the same clear names, and the behaviour under test should not change.

Right now the main window is a class called TSequence. Its accessors return types whose names say nothing. WavePlayer() returns a TMainForm, KitList() returns a TKit_List, RenderWindow() returns a TForm1, KitMaker() returns a TMakit, Options() returns a TForm2, and SamplePanel() returns a TSamples. The intro is a TIntroScreen, the grid is a TStringGrid, and the up/down control is a TUpDown. The accessor names already state what each window does, and the type names do not. That gap is the whole problem. In the tool-window tests a reader sees "TMainForm& player = window.WavePlayer()" and has to trust the accessor's name, because the type gives no help.

I'm going to rename the types after their role. TSequence becomes SequenceWindow and TMainForm becomes WavePlayerWindow. TKit_List becomes KitListWindow, TForm1 becomes RenderProgressWindow, TForm2 becomes OptionsWindow, TMakit becomes KitMakerWindow and TSamples becomes SamplesWindow. TIntroScreen becomes IntroScreen, TStringGrid becomes StepGrid and TUpDown becomes UpDownArrows. Headers follow their classes: render_window.h becomes render_progress_window.h, string_grid.h becomes step_grid.h and up_down.h becomes up_down_arrows.h. I could keep the old names as aliases, but that would leave two names for each thing and hide stale uses. A clean rename lets the compiler find every site. I'm leaving the member fields (mainForm_, form1_, makit_ and so on) and the public control pointers (StringGrid1, ComboBox1, UpDown1, BitBtn1) alone for now. The comments say those are named after the window's components, and renaming them would be a separate, much larger change across the editor code.

A pure rename has to change every reference at once, or the build breaks. That includes the forward declarations in the sequence window header and the constructor and destructor definitions. It also includes every SequenceWindow:: member definition spread across the .cpp files: controls, tool windows and editor. Static members need care. TSamples::kSamples and TSamples::RowTop become SamplesWindow::kSamples and SamplesWindow::RowTop. StringGrid1MouseUp takes a TStringGrid::Cell, which becomes StepGrid::Cell. The comment at the top of the header names the class, so it needs the new name as well.

In this test file, the include of render_window.h switches to render_progress_window.h. Every local "TSequence& window = ui.Open()" becomes SequenceWindow&. The player and maker references take the new types, findChild<TIntroScreen*> becomes findChild<IntroScreen*>, and the RowTop check goes through SamplesWindow. I'll leave the assertions themselves as they are. The kit list is still titled "Kit List" and is 80 wide, and RowTop(9) is still 212. The wave player title is still "Blank.wav : Sample 12". The kit maker still asks "Do you wish to template the current drum kit?". None of these values depend on class names. WindowUnderTest::Open probably returns a reference to the main window, so its declaration in the test helper needs a look too.

One edge case is findChild<IntroScreen*>(). It relies on qobject_cast and the class's meta-object. If IntroScreen has Q_OBJECT, moc regenerates it under the new name and the lookup still works. I should confirm moc runs cleanly on each renamed header and that the build system lists the renamed files. Anything that matches on class name strings, such as object names, stylesheets keyed on type names, or a skin file that names widget classes, would break silently. LoadSkin loads a skin file from the start directory, so that file needs a check for class-name selectors.

For tests, the existing tool-window cases are what this change needs. They should pass unchanged apart from the type names. They cover creating the tool windows, which windows start visible, the sample panel layout, kit selection with pan, wave player loading, the kit maker prompts, pan surviving a kit import, and the render-then-stop path. If all of these still compile and pass, the rename kept behaviour intact.